Loading a large alarm store into the alarm list runs on a single thread, so opening a big store is slow. Loads should spread their work across several threads when the store is big enough. The list must end up exactly the same as a single-threaded load produces.

Today PushNode does everything in one step. It emplaces a node at the back of nodes_, fills in the alarm, storeOffset, site and a position taken from nodes_.size() - 1, and counts the node if the alarm is unacknowledged. That only works when nodes are appended one at a time, in order. If workers are to fill nodes side by side, the nodes have to be sized up front and each one written at its known index, and its position can no longer come from the vector's current size. So I am moving the field assignments into a static SetNode that takes the node and an explicit position. A static function reaches no list state, so threads can call it without touching the unacknowledged count.

PushNode keeps its behaviour: it emplaces, calls SetNode with nodes_.size() - 1, and still counts unacknowledged alarms itself. The parallel node-making path will need to add up unacknowledged alarms on its own, probably per worker. A test should check that a load spread across threads shows, for every alarm, what a fresh single-threaded read shows.